Adding files decides by file name alone whether something is worth converting. A sound file is always refused with "only video files are added", even when an Audio Only preset is chosen, and a file whose name suggests video but that holds only sound gets through. Files should instead be judged by what they hold and by the chosen format. With a picture format, sound-only files are refused with a message telling the user to pick an Audio Only preset. With a sound-only format, those files are taken. Reading files ahead and adding them one by one must still give the same rows and messages.

Today the adding code refuses a file on its extension. The test that compares reading ahead with the one-by-one add expects song.mp3 to be refused as "a sound file (.mp3): only video files are added" and expects seven rows. Nothing in that test says which output format is chosen, because the add does not depend on it. That is the gap. Whether a sound file makes sense depends on whether the preset keeps pictures. A name is also a weak guide: an .mka can hold only sound, and an .ogg can hold a Theora film.

The list needs to learn whether the chosen format keeps sound only. I give it a getter it calls at add time, not a value fixed at setup, because the user can change presets between adds. The real-batch test relies on this: it adds a slide show, then switches to sound-only before adding the song. In the window this getter comes from KeepsSoundOnly on the chosen type and options. Content then decides. A file with no picture is refused for a picture format with "a sound file, with no picture: to convert it, choose one of the Audio Only presets". A file with no sound is refused for a sound-only format. The extension only matters when the tracks cannot be read: then a sound name is refused for a picture format, and otherwise the probe decides.

In this test that rule has two visible effects. First, files[1] is now refused when pictures are kept. It probably holds sound and no picture, since it draws the sound-file message, and it appears in the warning ahead of the pipe, following the order of the input. Second, song.mp3 is empty, so its tracks cannot be read. For a picture format its name refuses it with the same new message. For a sound-only format nothing refuses it, so it is taken and will be found unreadable later. That is why the row count becomes six for pictures and eight for sound only.

The test itself runs both modes over the same inputs. One flag is captured by reference in the add lambda, and each list gets a getter that reads it. The list is re-initialised on every pass, and a SCOPED_TRACE names the mode so a failure points at it. The reading-ahead path has to ask the same question at the same moment as the one-by-one path, or the two would drift apart. The existing equality checks on rows and messages catch exactly that.

The test should pin down the row counts per mode. It should check that row 0 still shows "Waiting Conversion", the two-second length and its size. It should check that there is a single warning. That warning should list the sound-only files only when pictures are kept, and it should still name the pipe, the missing file and the duplicate with their reasons. The separate rule table and the tests with real encoded files cover the other content cases, such as silent films and subtitles alone.